The client-side socket test is slow and sprawling. It stands up a fresh scripted server and thread for every reply it checks, and then runs a separate never-accepting-server scenario. I want it trimmed to the scenario only it can exercise: waiting out a full backlog until room appears. That scenario should still prove the client reports a bad response by its own failure kind. The server-side test should in turn pin that exactly one request line is read and anything sent after it is ignored. The rule should be covered once and cheaply, not duplicated.

Today `ClientReadsOneReplyLineAndNamesEachFailure` opens with a `scripted` helper. For each case it picks a fresh path, listens, spawns a `std::jthread` peer that accepts one client, records the request line and sends a canned reply. It uses this four times. The first sends a status reply followed by a second line and trailing garbage, and it also checks that the request went out as `{"status":{}}`. Then come two replies at and just over `SocketIO::kMaxLineBytes`, and finally `not json`. After that it checks the encoding failure for an infinite unlock timeout. Then it builds a backlog-full socket that only answers a `{"lock":{}}` line with `{"ok":{}}`, and it expects `kOk`.

Each scripted case pays for a listener, a thread and a round trip. Most of what they check is line reading. I believe that belongs with the reading code and the server test rather than with the client's failure naming. I can't yet say for certain that the request-encoding check and the reply-size boundary are pinned elsewhere, so before dropping them I still need a look at the other tests that use `SocketIO::readLine` and the request encoding. The one thing here that needs a scripted peer is the full-backlog wait, and that peer already reads a request and writes a reply. It is simplest to have it send `not json\n` and expect `fails(CK::badResponse)`. That one scenario then proves the client gets through once room appears and also names a malformed reply, and the test name changes to `ClientWaitsOutAFullBacklogAndNamesEachFailure`. The encoding-failure check stays where it is.

The alternative the code suggests is keeping `scripted` and deleting only some cases. But even one remaining call keeps the helper, the fresh-path juggling and the extra thread, for little gain. Reusing the backlog peer costs nothing, because it already sits in its accept loop with a 5s poll and matches the lock line exactly.

The "only one line is read" rule disappears from the client test, so I want it asserted on the server side. In `OneServerSurvivesBadClientsAndAnswersLaterOrNeverCancellingWh…`, the loop sends three lines: `garbage`, an oversized line, and `fits`, which is exactly `kMaxLineBytes` long before its newline. I'll make the last case `fits + "garbage"`. It should still get `{"ok":{}}\n`, and the other two should still get an empty reply. The comparison inside the loop changes to match. `callCount()` must still be 1, which shows the trailing bytes neither reach the handler nor trigger a second call. The boundary line sits right at the limit, so this also checks that bytes past the newline don't count toward the line length.

What the tests should pin: the client waits for backlog room until its deadline and succeeds once room appears. A non-JSON reply yields `badResponse` rather than `io` or a hang. An unencodable request yields `encoding` before any connect. On the server, a maximal line followed by extra bytes is answered once and handled once, while garbage and an over-long line are closed without reply or handler call. Nothing outside this test file needs to change for this.